Musicians bring samples made by other programs, not by this app, and the audio import has only ever been checked against files JUCE itself writes. WAV and AIFF files from sox and ffmpeg need to import sample for sample as those tools decode them. That includes u-law and ADPCM codings, 64-bit floats, RF64, extensible and AIFC headers, extra metadata chunks, piped output with unknown sizes, and 12- or 20-bit samples. The length limits must also hold for streamed headers. Files that cannot be decoded, such as truncated, chunk-damaged or MPEG-in-WAV files, must be refused cleanly and change nothing.

Today the AudioImport tests build every input through the shared audio-file helpers, which only use JUCE's writers or hand-made byte damage. ConvertsEveryFormatToTheEngineRate, LengthLimitsOfEachDestination and UnreadableFilesChangeNothing therefore exercise only the layouts JUCE produces. That tells me nothing about what happens with a u-law WAV from sox, an RF64 file from ffmpeg, or an ffmpeg WAV written to a pipe whose size fields were never filled in. Those are exactly the files a musician drags in, so I want the import pinned against them. I'll make whatever import-side fixes the new cases turn up.

I will not compute expected samples myself. I generate one 24-bit stereo source with sox: 0.3 s at 48000 Hz, two sines at 0.8 volume. I convert it with each tool, then ask a tool to decode the result and use that as the reference. u-law, IMA and MS ADPCM are lossy, so any hand-written expectation would just be my own decoder checked against itself. Matching sox's or ffmpeg's decode frame for frame is the real requirement. Everything stays at 48000 Hz, the engine's rate, so no resampling blurs the comparison. That also lets me require an exact first-difference of -1 rather than a tolerance. The reference must have at least 14400 frames, the 0.3 s length, because block codecs pad their last block.

The odd widths need care. I make a 12-bit AIFF by patching the COMM sample-size field, big-endian, in a 16-bit sox file. I make 12- and 20-bit WAVs by patching the fmt field of 16- and 24-bit files, so the samples stay left-justified in whole bytes. sox reads the AIFF but refuses those WAVs, so each case names its reference decoder, and the WAVs use ffmpeg. This means the test helpers need a small process runner, an in-place byte patcher, and a finder for a chunk's offset. They also need a decoder that reads channels and rate from soxi or ffprobe and returns left and right as floats, plus a firstDifference comparison. Each imported file should also set statusText to "Sampler: <name>  /  root C4".

For the length limits I reuse the JUCE-written WAV but overwrite the RIFF size at byte 4 and the data chunk size with 0xffffffff, as a writer streaming to a pipe leaves them. The import then has to count the frames actually present rather than trust the header. I check that 240000 frames at 8000 Hz still passes for the sampler, that one frame more fails with "Audio must be between zero and 30 seconds.", and that a streamed empty file is refused for the tape with the 360-second message.

On the failure side I add three files. The first is an ffmpeg AIFF whose SSND id is renamed to SSNX, so the header promises audio that isn't there. The second is a sox 64-bit float WAV cut in half. Both should produce "Audio could not be decoded.", since the format is recognised but the data is not all there. The third is an MP3 inside a WAV, which is a coding I don't take on; it should get "Choose a readable WAV or AIFF file.", the same as a text file. All three go through the existing snapshot check, so a refusal must leave the processor untouched.

These tests now depend on sox, soxi, ffmpeg, ffprobe and sh being installed. runTool reports the failed command and its output, so a missing tool shows up as a clear assertion message rather than a confusing sample mismatch.